`orvex history ASSET-ID` reads and prints every stored visit of an asset. For an asset with a long record that is slow and swamps the terminal. It should show only the newest visits by default and say when older ones exist. Users still need a way to choose how many visits they see, or to see all of them.

The options class declares history's `--trend KEY` and `--json` switches, but nothing bounds how many visits History lists, because the command asks the database for the whole record. I am adding a `limit` option that takes a value named n. Its help text reads "history: show the newest n visits (default %1; 0 shows them all)". I fill the number in from a class constant, `kDefaultLimit` = 50, placed beside `kDefaultAutoTimeout`. That way the help text, the command's parsing and the default all read one value, and none of them carries its own literal. The value 0 means no limit, which is simpler than asking for a separate "all" switch.

The option also has to be entered in Table() under "history" and listed in the usage text. The History command rejects a value that is not a number or is negative. It asks the database for one more visit than it will show, so it can warn on stderr that more are stored. Guarding against int's maximum keeps that `limit + 1` from overflowing. Tests should pin down that the query stops at the limit and that `--trend` counts only the visits that hold the key.